When an IC-card sign-in cannot be stored in the meeting file, the flow-scan screen opens a modal warning at once. It opens before the keypad has been put back as it was before the card, and the console waits on it: delegates swiping after the refused card are not taken until the operator closes the box. The warning also does not say why the file refused the card. The operator should still be told once per sign-in, with the database's reason, but only after the keypad is consistent again. Sign-in should keep taking cards while the warning is up.

Today `RecordSignIn` handles a refused card itself. On the first refusal of a sign-in it passes `box` as true to `SetManSeatByIC`, so that call may show something of its own. It then logs through `ShowErr` and opens a `MsgBox` with `vbExclamation`. That all happens inside `RecordSignIn`, before it returns false. Only after it returns does `ShowPress` restore `gtKey[i]` and the `gsValidKey` cell. So the box is up while the keypad still shows the refused card. Being modal, it also holds the console, and no later card is handled until it closes. The text names the seat and card number but not the cause, even though the connection probably knows it.

I want the refusal to be described where it happens and told where it is safe to tell. `RecordSignIn` will always call `SetManSeatByIC` with false and keep the `ShowErr` log line. On the first refusal of a sign-in it builds the message and stores it in a member, `cardRefusalText_`. The cause goes in front of the existing text. It is `gAdoConn->error()` when the connection is open, or "数据库未打开" when it is not, and it is left out if empty. `ShowPress` restores the keypad first. It then takes the text with `std::exchange`, so a stored message is shown once and cleared. It shows the text with a `NoticeBox`, which lets later cards be taken while the notice stands. I could have simply moved the `MsgBox` into the caller, but that would still block the cards behind the refused one, and blocking them is the real harm.

The once-per-sign-in rule has to keep working. `cardRefusalShown_` used to be set before the call and reset on success when `box` was true. Now it is set only when a refusal message is actually prepared, so a successful card never touches it. Later refusals in the same sign-in go to the log only, as the message itself promises. Wherever `cardRefusalShown_` is reset at the start of a sign-in still needs a look, to be sure it stays in step with the new member.

A test should refuse a card through a file that cannot take the write. It should then check that the keypad and valid-key cell are back to their old state when the notice appears, and that the notice contains the database's reason. It should also check that a second refused card in the same sign-in adds a log entry but no second notice, and that a good card swiped while the notice stands is counted.